Font::DrawText builds its own vertex positions, index order and client-state setup for every glyph quad. This duplicates the quad drawing that the graphics code already provides for other textured rectangles. Any fix to winding or state handling then has to be made in more than one place. The text path should use the common quad drawing. Rendered glyphs must look exactly the same, including their texture orientation.

Right now DrawText keeps a static index table {0, 1, 3, 3, 1, 2} and a UV table. For each character it fills a local xyz array with four corners, starting at (x0, y0) and going around through x0 + em and y0 + em. It then binds the glyph texture, enables the vertex and texcoord client states, sets the pointers, calls glDrawElements with 6 unsigned-short indices, and disables the states again. All of this is a hand-written copy of a textured quad draw. The graphics helpers in gfx/zqquad.h probably already do the same work, so I want to route glyphs through QuadVertices, DrawTexturedTriangles, kQuadIndices and kQuadIndexCount.

I'll fill xyz from a Rect {x0, y0, x0 + em, y0 + em} and drop the local index table. The UV table has to stay local. Glyph bitmaps are stored top row first, so the V flip (1 at the first two corners, 0 at the last two) is specific to fonts, and I'll add a comment saying so. The main risk is corner order. I still need to check that QuadVertices writes corners in the same order the old code did (top-left, top-right, bottom-right, bottom-left) and that kQuadIndices matches {0, 1, 3, 3, 1, 2}. If either differs, the UVs would be mapped onto the wrong corners or the winding would flip. I also need to confirm that DrawTexturedTriangles enables and disables the same client states, so the GL state after each glyph is unchanged.

The texture bind and unbind around each glyph stay in DrawText. A good test renders a known glyph string before and after this change and compares the output pixel for pixel. Orientation and placement should be identical.